When an RTF document passes through the Qt editor, tab stops set on paragraphs and background shading on table cells are lost. A paragraph with explicit \tx stops comes back with none, and a shaded heading cell in a table comes back plain. The wanted outcome is that custom tab stops and cell background colours survive the round trip. This means they should load into the editable document, show in the view, and be written back out when the document is saved. Users edit existing documents, and losing layout they did not touch is a silent regression on every save.

The converter between the model and QTextDocument maps paragraph formats both ways. Paragrafo_Qt sets alignment, margins, the first-line indent and the before/after spacing. Paragrafo_Modelo reads those same values back into a Formato_Paragrafo. Tables are built in Preencher_Tabela and read back in Tabela_De, and they carry only paragraphs and column limits. The reader, the writer and the model are gaining a sorted list of tab stops, Tabulacoes, and an optional cell colour, Fundo. If I leave this layer alone, both are dropped on the way into Qt and come back empty.

Going into Qt, I turn each stop from twips into pixels with Pixeis and add it as a left tab to setTabPositions. I only call that when the list is non-empty, so paragraphs without stops keep Qt's defaults. Qt's tab list has no fixed order or range, and the model wants stops sorted, unique and within bounds. So on the way back I clamp each Twips value to 0..31680. I append a stop only when it is strictly greater than the last one kept. That gives a sorted list with no repeats, and it matches how the reader handles \tx. It does mean out-of-order stops coming from Qt are dropped rather than re-sorted. I accept that, because every stop this code puts into Qt arrives already sorted.

For cells, I fetch the QTextTableCell once. When Fundo is set, I copy its table-cell format, set the background from the stored RGB value, and write the format back before taking the first cursor position. Reading back, I only record a colour when the brush style is not Qt::NoBrush. I mask the value to 0xFFFFFF so the alpha byte does not leak into the model value. That keeps an opaque colour reading back as exactly the value that went in, and unshaded cells stay empty.

The writer also has to emit \clcbpat and register the colour in its colour table, and it must write \tx for each stop. The tests should check that two stops given out of order in the RTF end up in Qt at 96 and 192 pixels. They should also check that only the shaded cell in the first row has a background. Finally, an RTF write-then-read of a document with stops and a shaded cell should come back equal.